After the emulated printer accepts a baud-rate change, it keeps pacing at the old rate until some later command is handled, and only for commands that happen to go through the right path. A driver that switches rate and then talks to the device at once can see timing that no real printer shows. The new rate should take effect as soon as the accepted reply has gone out at the old rate.

Today ChangeBaudRate stores the new rate in DeviceState::pendingPaceBaud. A Paced wrapper around each handler checks that field and calls SetPaceBaud when the next command reaches its handler. That is too late and too narrow. The next request's frame has already been received at the old pacing by the time the handler runs. Any handshake, retry or faulted frame that comes before a handler call never triggers the switch. Handlers registered without the wrapper probably never trigger it either. The same wrapper is also copied into the status/clock, receipt and report registration files.

I want the emulator to own this timing. Instead of storing a pending rate, ChangeBaudRate calls PaceAfterReply, and the emulator applies the rate right after it writes that reply. That means PaceAfterReply needs an implementation in the emulator's send path, which I still have to check or write. Then the Paced wrappers, their registration call sites and the pendingPaceBaud field all go away. Rejected requests, meaning a wrong length or a code above 2, return before the call, so the rate stays unchanged. A test should pin down three things: the OK reply arrives at the old rate, the very next exchange is paced at the new rate, and an error reply leaves the pacing as it was.